When `spuhost voices` reads a log that was recorded without register writes (for example, only DMA writes), it prints "0 of 24 voices keyed on" and an empty table, with no explanation. A user can't tell whether the game was silent or the log simply lacks the data. The command should say the log holds no register writes and that "REG write" needs to be ticked in the "Recording Option" window when recording.

Right now printTable prints the path, the duration and how many voices were keyed on. If none were, it skips the header and prints no rows. For a log, readLogTraffic seeds VoiceTraffic with the snapshot and then calls write at frame 0 for the key-on and key-off words, to mirror how the replay loads the snapshot. Because of that seeding, a "was anything written" test would always come out true for a log, and "no voices used" cannot tell an empty capture from a silent one.

So I am splitting the decoding out into a private apply. write counts each call and then applies it. A new keyFromSnapshot applies the snapshot's key words and counts as no write. The readLogTraffic loop becomes a call to keyFromSnapshot, and writes() exposes the count.

printTable takes isLog, which runVoices already has. It prints the hint only for logs with zero writes, because a script input probably says its writes outright and the recording-window advice would not fit it.

The test extends the broken-file test with a DMA-only log. That run should exit 0, report "0 of 24 voices keyed on", and print "no register writes".